Buffers fetched from the data, blob and index caches come back as raw pointers, and every caller has to hand them back by calling ReleaseBuffer itself. Any early exit through Raise or a thrown exception can leave a buffer pinned forever. Callers handle this by hand, one at a time: some release before raising, some wrap the work in try/catch, and some forget. What is wanted is pinning that releases itself when the holder goes out of scope. Every caller, including the record writer's StoredRecord, Insert, WriteModified and Delete paths, should stop releasing by hand.

In the record writer, every fetch of a record currently follows the same pattern. It fetches a raw pointer through data.GetRecord, AllocateRecord or data.GetBuffer, works on it, and then calls data.ReleaseBuffer. StoredRecord copies the image into a local vector only so that it can release before returning. Insert releases explicitly before Raise(NEXORA_FILECORRUPT) when AllocateRecord gives a record whose number differs from the expected one. Delete pins the record, calls ReleaseRecord(data, *record), and copies out the released image before unpinning. If ReleaseRecord throws, the pin leaks. WriteModified goes through GetBuffer with a TBuffer pointer and releases afterwards. Elsewhere the same burden shows up as try/catch blocks, as in RebuildLostIndex, or as dynamic_casts with null checks.

Since GetRecord and AllocateRecord now return TPin<TRecord>, I mostly bind the result to a const TPin and drop the ReleaseBuffer calls. StoredRecord can return the brace-constructed vector straight from record->Image(), because the pin lives until the return value has been built. In Insert I put the allocate-check-SetData sequence in its own block. That way the pin is given back before the auto-increment bookkeeping and the rest of the write, as it was before, and Raise simply unwinds through the pin's destructor. In Delete I declare `released` outside a block, pin inside it, and assign the image there. The pin is then dropped before party.RecordStored and FinishWrite run, so the ordering of unpin and bookkeeping stays the same. WriteModified shrinks to one expression: a temporary pin from GetRecord, then SetData on it. The temporary lives to the end of the full expression, so the write completes before the release. Using GetRecord rather than GetBuffer also removes the need for the TBuffer pointer.

I could have kept raw pointers and added scope guards at each call site. But the pin type already carries ownership, and the cache tests pin down the semantics I rely on. Each pin gives its buffer back exactly once. A moved-from pin gives back nothing. Assigning a new pin releases the old buffer. A pin held across FreeBuffers outlives the cache entry. Those properties make the early-exit paths correct without any extra code. AllocateRecord's own corrupt path likewise no longer releases before RaiseCorrupt.

For tests, I want to see that a failed Insert on the number-mismatch path leaves no pinned buffer behind. It probably helps to check that pin counts return to zero after StoredRecord, WriteModified and Delete, and that a later cache limit can evict those buffers. Other callers such as the verifier, the index checker and the cursor move to the same type in the same change, and any remaining ReleaseBuffer callers still need a look.